Ground near the camera sometimes comes out in the fog's colour even though it is only a few metres away, well before the fog's start. This happens because fog is worked out at the corners of each triangle and blended across it, so a large triangle whose corners all lie past the fog's end is fully fogged everywhere, including right under the camera. Nothing in the tests records this today. We want a render test that fixes this behaviour in place, so level authors know to tile large surfaces and any change to how fog is computed is made on purpose.

The scene render tests already check that fog is applied, and that only the material named skybox escapes it. None of them say where the fog amount is evaluated. From the renderer's behaviour, fog is worked out per vertex and interpolated across the triangle, not per pixel. That is invisible with small geometry, but a single big quad makes the result depend on tessellation rather than on the distance of the pixel itself. I want a test that pins this down so it is described rather than rediscovered.

The cleanest demonstration is the same ground built two ways and sampled at the same pixel. I'll add a small lambda that writes the described-text level for a flat ground 2 m below the camera, spanning -100 to 100 m in x and z, split into cells of a given size. Each cell gets four vertices and the index pattern 0 1 2, 2 1 3. I'll order the corners so the triangles are anticlockwise from above, because back faces may be culled and a ground seen from the wrong side would draw nothing. The ground uses a solid green texture. The fog is red, starting at 10 m and ending at 60 m.

With 10 m cells, the corners near the point 5 m ahead are all within the fog's start, so the pixel should be exactly green with no partial blend. With one 200 m cell, every corner is at least 100 m away, past the end at 60, so every corner is fully fogged and the pixel should be exactly red. Picking fog distances that give exact colours keeps the assertions free of tolerances. I'll sample pixel (224, 240). The point 2 m below the view's middle at 5 m ahead is 0.4 of the way from the middle to the edge. Because the framebuffer is portrait, that offset runs along x: 64 of the 160 half-width pixels from the centre.

I don't expect any renderer change for this. The test relies on the fixture helpers LoadDescribed, DrawFrame and gl->PixelAt, and on the fog setters on renderManager_. Loading a second level over the first in the same test should replace the scene. That is worth checking, since a stale mesh would make the second assertion meaningless.